The test helpers that turn UTF-8 text into the engine's 16-bit character codes carry the encoding in their name. Every fixture and test that builds surfaces, character records or input text repeats that encoding name. The helpers should get a neutral name that says what they return, character codes, so that the call sites read as intent. Behaviour stays the same.

Today the testing helpers Sjis and its 0-terminated twin Sjis0 decode UTF-8 and map each code point through ToSjis into a Units vector. The lattice fixture uses them in AddWord for the word surface, in AddCharacter for the character code, and in SetText for the text the engine sees. The word-list fixture, the kana conversion tests, the input-conversion tests, the dictionary tests and the character-table tests call them the same way. I'm renaming them to Codes and Codes0. The header comment still says they yield 16-bit Shift-JIS codes, and ToSjis stays inside, so the mapping does not change.

A plain rename is the simplest option. An alias under the old name would leave two spellings in use. Every declaration, definition, using-declaration and call site has to move together, including Codes0 calling Codes, or the build breaks. I should search the whole test tree for leftover uses. No new test is needed. The existing suites, especially the normalization and input-conversion comparisons, should still pass unchanged.